Building the site index lists the record folder and then looks at each record file again to check whether it changed since the last run. On a big site that runs on every build and is slow. Listing the records and taking each one's stamp should happen in one pass over the folder.

Today the index code walks the record folder with a directory_iterator. It keeps names ending in ".sgf" that do not start with a dot and drops folders. It stores each record's full path, its UTF-8 stem and its stem as a path. The stamp (size, write time, ctime) is probably taken later by a separate StampOf call for each file, which costs another system lookup per record. I want the stamping module to offer StampedFilesIn(folder, wanted). It walks the folder once, keeps a file's name as UTF-8 (the system's bytes elsewhere) if `wanted` accepts it, skips entries that exist but are not regular files, and pairs each name with StampOf's result.

A name filter passed as a plain function pointer keeps the header free of std::function. A dangling link still has to appear in the list, with no stamp, so that the record shows as unreadable rather than vanishing. The index code then rebuilds each path from the stored name; on Windows it has to convert the UTF-8 name back through u8string. Tests should cover the cases that are dropped: folders named *.sgf, dot files, and a dangling link that comes back with an empty stamp.